Assembling the nodal system is slow on large networks. For each link, the loop reaches through scattered memory: the link's end nodes, the right-hand side entries of those nodes, and three value slots in the sparse matrix. The loop spends its time waiting on memory. Assembly should run faster on big networks and give exactly the same system and results as it does now.

Today `ZNodalSystem::Analyze` keeps a copy of the link ends in `m_ends` and stores only the off-diagonal slot per link in `m_offSlot`. `AddLink` therefore reads `m_ends[l]` first and then indexes `m_diagSlot` twice before it can touch `m_values`. That is a chain of dependent loads into arrays accessed in no useful order. In `Analyze` I will build one record per link holding both diagonal slots and the off-diagonal slot, using `m_diagSlot[a]`, `m_diagSlot[b]` and `slotOf(min(pa,pb), max(pa,pb))`. Then `AddLink` is one load plus three updates, and `m_ends` is no longer needed. A separate `PrefetchLink` lets the caller warm those three value slots ahead of time. I'd rather fetch ahead this way than reorder links or nodes, because a new ordering would ripple into numbering that other code relies on.

On the caller side, `ZBalanceInfo` keeps the start and end row pairs as a member (`m_linkRows`). It is used for the prefetches, for the right-hand side updates and in `MendFlows`, and it is released when `Run` finishes. The prefetch distances must stay inside `links`. A self-loop would put the same diagonal slot in both fields, which still adds correctly. A test should check that the assembled values and the solved flows are unchanged.